The drawing box currently owns the picture the tick paints on, so every caller has to reach through the widget to get the image. That mixes a screen widget with the drawing state. PictureExport also sits under storage although it deals with QImage. The box should only show an image that its owner keeps and paints into. The window tests should still check that the box shows exactly the expected picture.

Right now PictureBox holds a Picture member. FormDraw hands Picture1->picture() to the view, and Refresh() with no arguments works out what was plotted from that member. I want FormDraw to own picture_ and give the box a const QImage reference to show. Because the box keeps only a reference, picture_ has to be declared before Picture1 so it is built before the box is made. The screen callback then passes picture_.TakeChanged() to Refresh(QRect), and Photo_Click writes picture_.Image() directly.

The box could keep a picture() accessor that forwards to something, but that would keep the coupling I am removing. The box now exposes only Image(), the image it shows. These window tests compare draw.Picture1->Image() against PictureOf(store(), plane), as the file-command tests do. That keeps the test on what the widget really shows and not on FormDraw's member. Moving PictureExport into display means its tests leave: PictureName and WritesABitmap from the storage tests, and the black-and-white copy test from the file that tests BackgroundWrites. They probably need a new home beside the display code, which still needs a look. The tests should still pin down three things: each tick leaves only the current points, a plane change redraws in the new plane, and a halted window still shows the loaded stars.